Several load-damage assertions in the BACnet test, and in the PDO, MQTT, S7 and declared-table tests, run past the project's line-length limit. This makes them hard to read and likely fails the formatter check. They should be rewrapped to fit the limit without changing what they test.

In the BACnet test, the EXPECT_NE in OnlySwapMayBeMissing chains English_Damage_Text(r.problems) straight into .find(...), with a concatenated std::string message, on one line. That is wider than the limit. The matching lines in the PDO, MQTT, S7 and declared-table tests have the same width problem. I want each one laid out the way the formatter would lay it out, so that running the formatter leaves these files alone. For BACnet, that means breaking before .find and indenting the call under the receiver. std::string::npos stays as the second argument, and the streamed diagnostic stays on its own line.

I am not touching any logic. The searched text, "row 2 of BACnet_in_Write has no attribute " plus attr, stays exactly the same, and so do the EXPECT_EQ checks that follow. The S7 test also has its includes in the wrong order, with text_table.h placed before load_problems.h, so I am sorting that to match. No new test is needed. The existing tests should pass as they do now, and the formatter check should come back clean.